The shell tests keep their own private `Shell` fixture inside this test file. That fixture sets up a scratch program folder, applies the Czech language file, builds a TFEditor, and offers helpers for typing, triggering actions and closing. Other shell test files need the same setup. Today they would have to copy it, and the copies would drift apart as start-up changes. The fixture should live in one shared place so every shell test starts the editor the same way. This file should keep passing unchanged.

Right now this file defines `Shell` in an anonymous namespace. Its SetUp copies Language/Cestina.lng from VELMORA_PROGRAM_DIR into a ScratchFolder and calls setCurrentLanguageFile. Its `start()` builds a TFEditor on a ScriptedUserIO, then calls applyStoredLayout and finishStartup. It also has helpers: `program` writes a file as cp1250 lines, `trigger` fires an action, `type` sends key press and release events, `closeProgram` sends a close event, and `shownTexts` returns the texts the io was asked to show. None of this can be reused, because it is local to the file.

Start-up is being split so that `startVelmora(files, io)` returns the editor instead of the event loop owning it. Other tests, such as the tool-table tests, are now adding language-sensitive assertions, so a shared fixture makes sense. I will move the whole class into tests/shell/shellfixture.h, in namespace velmora::test, and pull it in here with `using velmora::test::Shell`. The TEST_F bodies then stay as they are.

The fixture is leaving an anonymous namespace for a header. The header needs its own includes, such as QKeyEvent, QDir and QApplication. It also cannot define anything non-inline in a way that breaks when more than one test file includes it. I keep the TearDown order: reset the window first, then clear the language file, so no global language state leaks into later tests. Some includes here may become unused, but leaving them does no harm. The check is simply that every existing TEST_F in this file still compiles and passes against the shared fixture.